The shared test runner can only run the binary to completion. A test that has to act on a program while it is still running, such as the file-failure test that removes the working directory while the program waits at a gate, cannot use it. That test keeps its own copy of the fork/exec/wait code, with its own file names and setup hook, and two test files each define the same directory-listing helper. The shared runner should let a test start a headless run, act on it, and then collect the result. It should also offer text reading and directory listing, so that the copies can go.

Today RunHeadless does everything in one call. It writes the script to workdir/.script, forks, and in the child chdirs into workdir, points stdin at /dev/null and stdout/stderr at workdir/.stdout and workdir/.stderr, sets MORVA_VIDEO and MORVA_SCRIPT plus any extra env, and execs. The parent then waits and reads the two output files back through a file-local Slurp. Nothing can happen between fork and wait. Everything lives inside workdir, which breaks a test that deletes that directory mid-run.

The file-failures test solved this with its own Start and Finish. Start writes the script and output into a separate outdir and runs a prepare callback in the child before the chdir. Finish waits and reads the output afterwards. It also has its own Slurp built on ReadBytes. The applicant test and that test each carry an identical Entries helper over opendir/readdir. This is duplication of the runner's core, and it will drift.

I will split RunHeadless into StartHeadless and Finish. StartHeadless takes a RunSetup made of three things. The first is filesDir, which says where .script, .stdout and .stderr go and falls back to workdir when empty. The second is env. The third is prepare, a std::function<int()> that runs in the child before the chdir, and a nonzero result makes the child _exit with that status. StartHeadless returns a Child holding the pid and the resolved filesDir, so Finish knows where to read. RunHeadless becomes Finish(StartHeadless(..., RunSetup{"", env, nullptr})), so existing callers keep the same file layout and behaviour. I considered just giving RunHeadless a hook parameter. That doesn't help, because the gate test needs control back in the parent while the child runs, so the split is the honest shape. Slurp moves out of the anonymous namespace as ReadText, and Entries moves into the runner, with <dirent.h> included there.

Edge cases need care. prepare may be empty, since RunHeadless passes nullptr and the default RunSetup has none, so I test it before calling. The order matters: prepare runs before the chdir and before the output files are opened. That keeps what the test version did, where it could act before the program enters its directory. Finish must cope with a Child whose pid is not positive, or with a failed waitpid, and leave status at its default rather than read garbage from wstatus. I only decode wstatus when waitpid returns the pid. The output files are still read either way. The output names change for the gate test from stdout/stderr/script to dotted names in outer, and I should check that nothing in that test reads them by the old names.

Elsewhere, the file-failures test drops Start, Finish, Slurp and Entries and calls StartHeadless(kApplicant, {}, script, work, {outer.path(), {}, nullptr}). Its remaining uses of Finish should then take the Child rather than a pid and outdir, which still needs a look. The applicant test drops its Entries and <dirent.h>. The header gains <functional>, <set> and <sys/types.h>, along with declarations of the new types, ReadText and Entries.

For tests, the existing suites should pass unchanged through RunHeadless, since they read .stdout and .stderr from workdir as before. The working-directory-removed case should still exit with 3. That proves filesDir keeps the output readable after workdir is gone, and that Finish reaps the child the test observed without reaping it.